When an install is killed partway through, its half-applied changes stay on the target root. Running the uninstaller on that root later then works against a leftover, inconsistent state. The uninstaller should first undo any unfinished install run on the root, and only then uninstall, so the result is clean.

Today UninstallMain records the start line and goes straight to RunUninstall with the program path. Nothing looks at whether an earlier install on the same root died before finishing. Setup itself is getting a recover step that runs before StartUp. ExitCleanup is also starting to end the run's journal once nothing is left to undo. So a journal that is still present means that run was interrupted. The uninstaller needs the same treatment: it should call RecoverUnfinishedRuns on the System before RunUninstall, which means including the undo journal header here. I also want to move the exit code and message box includes, and the main form include, to their new core and steps locations.

I place the call inside the existing try. That way a script stop or error raised during recovery goes through the same handling as the uninstall. I still need to check how recovery behaves when there is no journal at all, since that should be a no-op.

A test should kill an install partway, then run the uninstaller. It should check that the partial changes are rolled back before the uninstall runs. It should also check that a root with no unfinished run uninstalls exactly as before.